The stock-phrase window for chat is coming, and it will need the same lenient parsing of leading numbers from text that the user-chip code does privately today. That logic should be shared rather than copied, so both places read numbers identically.

The user-chip file keeps a private LeadingNumber in its anonymous namespace. It strips every whitespace character from the text with a QRegularExpression. It then matches an optional sign followed by either digits with an optional dot and more digits, or a dot and digits. It returns that match as a double, or 0 when nothing matches. The phrase book and phrase window being wired into the client assembly will probably read numeric fields from chat.ini in the same forgiving way. A second copy would let the two drift apart.

I'll move the function unchanged into a platform-level header, leading_number.h. The user-chip file then includes that header instead of QRegularExpression, and its callers keep using the same name. The header's exact declaration and namespace still need a look so that calls resolve. A test should pin down the edge cases: blanks inside digits, a leading sign, ".5", "5.", and text with no number giving 0.